Today the HTTP transport keeps every response body in memory however long it is. A server, or anything posing as one, can make the daemon hold an endless body. Each request should instead have a limit on the body it keeps in memory, with a sensible default. Going past the limit should end the exchange at once with its own error kind, which is not retried. A download written to a file is not held in memory, so the limit does not apply to it.

The transport's network descriptors are also not close-on-exec, so child processes the daemon starts inherit them. They should not.

Right now `OnBody` appends every chunk to `transfer->body` unless the body is going to a file, and nothing stops it. When any write or header callback returns 0, libcurl ends the transfer with `CURLE_WRITE_ERROR`. The completion code maps that to an `IoError` when `fileErrno` is set, and to a generic failure otherwise. So the hook for cutting off a body already exists. What is missing is a limit, and a way to tell afterwards that the limit is why the transfer stopped. I'll give `HttpExchange` a `MaxResponseBodyBytes` that comes from the request. Where the client copies request fields into the exchange still needs a look. I'll also add a `bodyTooLarge` flag on `Transfer`, and check it before the file-error branch, so it produces `HttpErrorKind::BodyTooLarge` with a message naming the method, the origin and the limit.

The check itself is one helper, `BodyFits`. It compares the incoming length against `limit - body.size()` rather than adding to the size. Since the body never grows past the limit, that subtraction cannot wrap, and a body of exactly the limit is accepted. The helper sets the flag when the bytes do not fit. That way both callers, `OnBody` and the header callback, mark the transfer in the same way.

A chunked or unannounced body can only be caught while it arrives. A body whose Content-Length is already too large I want refused at the end of the headers, before any of it is read. `AnnouncedLength` takes the first Content-Length field only when it is one plain number. Anything odd gives no value, and the streaming check still covers that case.

In `OnHeaderLine` I have to restructure the file branch so that it returns straight away. Otherwise a download would fall into the announced-length check, and a large file download would be refused even though it never sits in memory. Interim 1xx responses already return before this point, so the check sees the final response's headers.

The descriptor leak has two sources. Sockets libcurl opens for connections are created without `SOCK_CLOEXEC`. `CURLOPT_OPENSOCKETFUNCTION` lets me create them myself with the flag, so I'll set `OpenSocket` on every easy handle. The multi handle's wake-up socket pair is harder, because libcurl offers no callback for it. My approach is to list `/proc/self/fd` before and after `curl_multi_init` and mark whatever is new with `process::SetCloseOnExec`. Each entry is a pair of the fd number and its link target. That way a number that was reused for a different object still counts as new. The listing's own directory descriptor can appear in one listing and not the other, and marking it, or failing with `IoError` because it is already closed, is harmless, so I catch that. Marking every descriptor above some number would be cruder and could touch things owned by other code. Every descriptor the daemon holds should be close-on-exec anyway, so marking an unrelated new one cannot hurt.

Tests should pin down the boundary for both framings. With a limit of 1000, a body of exactly 1000 bytes is returned and a body of 1001 is refused, both with Content-Length and chunked. The default limit and a chunked body far over it should fail with `BodyTooLarge`, not be retryable, and carry "longer than N bytes" in the message. After a refusal the transport should still serve a normal request. A download to a file with a limit of 10 should still write all 5000 bytes. For descriptors, a check that a spawned child sees none of the transport's sockets would be worth adding if the test helpers make that practical.